Two pieces of per-frame processing lose sub-pixel and sub-frame precision. A light ray that has moved just a fraction of a pixel back inside the widened area beyond the screen edge can still be dropped, as if it sat on the whole pixel just outside. An animation whose sprite set has only one frame does not reliably advance its fractional frame counter, so its frame value does not wrap past 1.0 the way multi-frame sets do. Both should respect the fractional part of the value. Otherwise rays vanish early and single-frame animations behave unlike every other animation.

The ray test places rays on whole-pixel positions at each side of the widened area and steps them outward by one pixel. It expects 73, 462, 19 and 301 to be kept and 72, 463, 18 and 302 to be dropped. Positions are 16.16 fixed point, and the test only ever uses exact multiples of 65536, so nothing checks how a fraction is handled. I suspect the cull in RunProcessLightRays reduces the position to whole pixels, probably by rounding, before comparing against the bounds. That would treat a ray at 72 plus a little the same as one at exactly 72, even though it is still inside.

The fix is to compare the full fixed-point position against the bounds. Then anything strictly inside survives no matter how small the fraction is, and the existing whole-pixel cases keep their answers. Adding a margin or switching the kind of rounding would just move the error somewhere else. To test it, I give each case an optional inside256 amount. It moves the start point back against the step by that many 256ths of a pixel, so the same table covers every side without special cases. At 5/256 inside each of the four just-outside pixels, the ray must be kept. The existing cases default to zero, so they stay as they are. The failure message also prints the fraction, so a failing case can be told apart from its whole-pixel twin.

For animations, the frame counter is also fixed point, in 256ths of a frame, and it wraps modulo the set's length. A set with only one frame is the edge case. Its wrap span is a single frame, and the code probably either short-circuits it or wraps on whole frames, so the fraction gets lost. The behaviour I want is the same as for any other set: add frameStep each tick and wrap modulo frames times 256.

The test uses the one-frame "Flare" set with a frameStep of 100 and a duration long enough that the animation does not finish within three ticks. It records the frame after each RunProcessAnimations call and expects 100, 200, then 44 (300 minus 256). That pins both the fractional accumulation and the wrap. The ray change probably also needs the matching bounds check updated in the ray processing code, which I still need to look at.